The calendar test code does not match the project's formatting style. Long concatenations break before the `+` operator instead of after it. Lambdas are squeezed onto one overlong line, and includes are out of alphabetical order. Bring these test sources into line with the house formatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the fixture's `writeEvent` helper, the ICS string starts with a concatenation that wraps with a leading `+` on the continuation line. The `time` lambda, which picks `;VALUE=DATE:` for eight-byte values and `;TZID=Europe/Berlin:` otherwise, sits on a single line past the column limit. The sibling test file has the same habits. Its 500-event `many` builder wraps before `+`, one table row in the begin-event test runs too long, the `keys` list is packed, and `store/LocalizableStrings.h` is included before `controls/VelkPalette.h`.

These are purely layout fixes, and I want them done by the formatter's rules, not by hand tweaks. That means trailing `+` with continuation lines aligned under the first operand, the lambda body moved onto its own line, sorted includes, and one list element per line where the formatter bins them. I must not touch any string content, the date check, or the `LOCATION` branch. No new test is needed. The existing calendar tests should still pass unchanged, and the formatter's check should report nothing for these files.